Three encoder-data operations (clearing the alarm, executing, and initialising) each handle a sequence that stops short in their own copy of the same code. A user stop ends the operation quietly. A lost link also tells the main window the encoder is not OK. A step the drive never answers shows a failure hint and the "驱动器未应答" warning. These copies can drift apart. I want the three operations to share one handling of these endings, with the same hint, warning and signal as now, so that a later fix applies to all of them at once.

Today runRemoveAlarm, runExecute and runInitialise each turn the Step they get back into an ending. Done lets the operation go on to its success hint. Stopped calls endOperation(false). LinkDown emits sendEncoderIsOk(false) and then calls endOperation(false). NoAnswer sets a per-operation failure hint, calls endOperation(true) and shows a QMessageBox warning with "驱动器未应答". runExecute and runInitialise do this in a switch, and runRemoveAlarm does it in an if chain. Apart from runExecute hiding its progress bar on NoAnswer, only the failure hint text differs: "清除失败"/"clear failed", "执行未完成"/"execution not completed" and "初始化未完成"/"initialization not completed".

I plan to move this into one private member, stepDone(step, failedChinese, failedEnglish). It carries out the ending for anything other than Done and returns true only for Done, so each caller becomes "if not done, return false". I keep the two hint strings as parameters rather than one combined message because setStepHint takes a Chinese and an English text. I also considered a helper that only shows the warning and leaves the rest inline, but then the stop and link-down paths would stay copied, and those are the ones most likely to drift. The switch covers all four enum values, so the compiler can warn when a new Step is added. I still add a final return false so every path returns a value.

runRemoveAlarm is the subtle one. After a Done step it waits up to 1000 ms for stopRequested, and the old check `step == Step::Stopped || stopRequested` comes before the link-down and no-answer checks. So a stop request takes priority over any other result. To keep that, I pass `stopRequested ? Step::Stopped : step` to stepDone, and then a stop during or before the wait still ends quietly.

runExecute has one extra action on NoAnswer: it hides progressBar_execute before the hint and warning. I keep that as a small check just before the call to stepDone. The hide still happens before the hint, endOperation and the message box, so the order the user sees stays the same. On the other non-Done endings the bar is not hidden, as before, and on Done the existing code still sets it to 4 and hides it.

The header needs stepDone declared next to waitForStatus and commandSteps in the private section. No signal or slot changes. The translatable strings stay in the callers inside tr(), so the translation files probably keep the same sources. Other places in the class that handle a Step by hand may be worth a look for the same treatment, but I only change these three.

Tests, or a manual check with a simulated drive, should cover each operation with each of the four outcomes. Done should reach the success hint. Stopped should end without a warning or a signal. LinkDown should emit sendEncoderIsOk(false) exactly once and show no warning. NoAnswer should show the right per-operation hint, end with endOperation(true) and raise exactly one warning. For the alarm clear, a stop requested during the 1000 ms wait must still count as Stopped. For execute, the progress bar must be hidden on NoAnswer.